Saves made by confctl's rule-editing commands (add and remove of a directive's rules) leave nothing in the file's history that says what was done. An administrator reading the history should see a short, readable summary of each such save, such as "add Pass: 2 rules", naming the directive as the rules spell it.

Today Edit builds the rule list from the options, applies the add or remove on the session's document, and calls session.Finish() with nothing describing the change. EditSession::Finish now takes a summary that is recorded with the save in the history, so Edit has to produce one. I want the summary in the administrator's terms: the verb, then the directive as written in the rules ("Pass"), not the table's lower-case name, and then the rule count with the singular for exactly one. I take the directive from the first non-blank line of the list. That is its first run of characters up to a space, tab, CR or LF, after skipping leading spaces and tabs. If every line is blank, I fall back to confkit::RuleName(id).

I compute the summary before the session opens and the document is edited, from the list the user asked for. A test should check the "rule"/"rules" wording, the spelled-out directive on add and remove, and the fallback name when the list holds no text.